With two extenders plugged in, unplugging the chosen one leaves the main window with no unit in use. The other unit should be taken at once and the choice should stay offered.

The remembered unit should be found again by serial number and by where it was plugged in, so two units that share a serial can be told apart. The tool window's caption should name its unit. When that unit comes back, the window should take it back, but only if it can be identified without doubt.

A unit that is listed before the user may open it should be tried again shortly. Once the tool window closes, the main window should pick up the unit that is present.

At present, the main window remembers the unit picked last by a single identity string, its serial number, read from the user's settings. The existing plug table shows the gap: with two units present and the second one in use, pulling the second leaves nothing in use and nothing offered. Yet the first unit is still there and works. The wanted rule is that the remaining unit is chosen, and the choice box stays visible while one unit is left. I am changing that row of followsPlugsAndOffersAChoice so it expects the first unit in use, the first unit offered, and a check sent. I am also updating its comment.

Remembering only a serial number fails when two units tell the same one, because on restart either could match. So I am storing the path next to the serial, under a second settings key. The choice becomes a serial plus a path, and the two are matched together. The settings helper that sits inside the dialog file moves to a shared header so the firmware marks and the command line can read the same file. I could have kept the path alone. But paths change when a unit is moved to another port, and the serial is what the user really means. So the serial still leads and the path breaks ties.

The tool window needs the same identity. Its title should name the unit it works on: the serial alone when that is unique, or the serial with the path when another present unit tells the same serial. When the unit is pulled, the title should also say it is unplugged. When a unit comes back, the tool window should take it back only if it is clearly the same one. A unit without a serial number cannot be proven to be the same, and neither can one whose serial another unit tells. In both cases the tool stays off and nothing is sent. Sending to the wrong extender matters more than a missed reconnect. Once the tool window closes, the main window should open whatever unit is present instead of staying idle.

There is also a timing problem. A freshly plugged unit may be listed before udev's rules give the user its node, so the first open fails. Instead of giving up, I am retrying once a second, up to five times. The period needs to be adjustable so a test does not wait seconds. In the test, I am setting it to 10ms.

For the test, I want one data-driven case whose steps read like a user's actions. The rig is built with two serial numbers, and "-" stands for none. The steps are plug and pull for either unit, deny or grant read access, pick the second unit with the keyboard, restart the program, open or close the tool window, and wait. After each step, the test drains the plug watcher before going on.

The outcome is compared as one string: whether control 1001 is enabled, which unit is offered (only when the box is visible), the tool window's caption, and the first command sent. The rows pin down six things. A unit is chosen again by path among two with one serial. The tool window's unit is named and taken back. A serial-less unit is not taken back. An ambiguous serial is not taken back, and its caption carries the path. The present unit opens after the tool window closes. A unit that was denied is retried until access is granted.